When a highlighter is destroyed while controls still use it, those controls keep runs carrying the highlighter's key numbers, and nothing can interpret them any more. The affected controls should re-highlight their text from scratch without the highlighter, so that no stale highlighting remains.

At present the highlighter's destructor detaches itself from each control in MemoList by calling setHighlighter(nullptr). The paragraphs of those controls still hold the state that parsing with it left behind. Their ParState keeps zvpFormatted, zvpSSDone and zvpKeywDone set, and any DynCodes in ParExtra still refer to keys of a highlighter that is gone, so the text is never reparsed. I add a host method, ReApplyKeywords, that walks every paragraph and clears those three flags. Where zvpHasExtra is set it empties DynCodes, and it resets the start attribute with SetStartDynAttrib. It then invalidates every navigator, sets fLastStartStopParsed to -1 and calls DropUpText.

The destructor calls this after each detach. setHighlighter removes the control from MemoList, so the loop still terminates. I reset everything rather than only the affected paragraphs, because any paragraph could carry the old codes or start state. A test should destroy a highlighter while a control uses it. It should then check that no runs keep its key numbers and that the control's own keywords are applied again.